When I type a character that the current font has no glyph for, nothing appears and nothing tells me why. I want the window to say which character and which font were the problem. A soft hyphen should be dropped quietly, and control characters should not raise a warning.

Today DigitarCaractere looks up the glyph with LerGlifo and returns at once if the lookup fails or typing is not active. A failed lookup is silent, so a missing glyph looks the same as a dropped keystroke. I will check DigitacaoAtiva first, so that a lookup miss only counts as missing while the user is actually typing. Then, on a miss, I call mHost->MissingGlyph with the code and mFonte. LedMatrixWidget passes this on to the window, which writes it to the status bar.

A soft hyphen (kSoftHyphen, which probably comes from plainform.h) is meant to vanish, so it returns early and raises no report. Codes below 0x20 and 0x7F are control characters, not letters anyone meant to see, so on a miss they return without a report. mHost can be null, so I guard it. Tests should use FakeHost's missingGlyphs list to check these cases: an unknown printable character records one code and font pair, while a soft hyphen, a control code, or inactive typing records nothing.